The story-progress code has a private helper that returns the progress value of the chapter being played. It sits in an anonymous namespace, so only that one source file can use it. Other parts of the game, such as the new world and actor code, need the same value. Without a shared entry point they would each have to repeat the chapter lookup, or the logic would be duplicated. The current-chapter progress value should become a public static query on the game class. The existing progress checks must keep behaving exactly as they do now.

Today `currentValue()` lives in the anonymous namespace near the top of the file and returns `cGame::getProgress(progress().chapter)`. Its callers are `isProgressAt3Or7`, `isProgressAt9`, `getProgressCode`, `isIdInProgressList` (which indexes `idsByProgress` with it) and `getProgressMode`. Because of its linkage, nothing outside this translation unit can reach it. The world code that cGame now inherits through cGameWorld probably wants the same "progress of the current chapter" without poking at `progress()` statics, which are also local to this file.

I'll turn the helper into a static member `cGame::progressValue()`, declared in the header next to `getProgress` in the story-progress section with a short comment. I'll define it right after `getProgress`. The other option is to keep the free function and add a member that forwards to it. That would leave two names for one thing, so I'll remove the anonymous helper entirely and point every caller at the member. The body stays identical: it still reads `progress().chapter` and passes that to `getProgress`, which goes through `loadElement` on the progress array. Edge cases such as an out-of-range chapter therefore behave the same as before. The order of definition also stops mattering once the function is declared in the class.

No behaviour changes, so the existing tests for these checks should still pass unchanged. A useful new test sets a chapter and its progress entry and then asserts that `progressValue()` returns that entry. It should also check that `isProgressAt9`, `getProgressCode` and `getProgressMode(37)` agree with it, for example progress 9 giving code 20.